Alerts from the agent, such as the notice that Corvantis opens only .corva files, are only written to stderr today, even when the session has a display. A user who starts the app from a desktop launcher never sees them. Each alert should appear as a window of its own when DISPLAY or WAYLAND_DISPLAY is set, using the corvantis-alert program installed next to the main program. Whenever a window cannot be shown or does not exit cleanly, the message must still go to stderr as it does now, so that no alert is ever lost.

Right now CreateAlertPresenter returns a StderrAlertPresenter whether or not a display is reachable. The header comment says as much: stderr for now, and always without DISPLAY or WAYLAND_DISPLAY. The AlertPresenter interface already takes a `dismissed` callback, so a presenter that finishes later, when a child exits, fits behind it and no caller has to change. I am adding a WindowAlertPresenter that runs corvantis-alert as a child with `--primary <message> -- <informative>`. The program path comes from the folder that /proc/self/exe links to. If that link cannot be read, the path is empty and the presenter falls back to stderr.

I am launching it with posix_spawn, not g_spawn_async. That lets me control exactly what the child inherits: stdin from /dev/null, every descriptor from 3 upward closed, default signal actions, an empty signal mask, and the parent's environment passed through so a startup id or activation token reaches the window. I watch for the child's exit from the default main context through a pidfd, and poll with WNOHANG every 50 ms where pidfd_open is missing. A SIGCHLD-based child watch could reap children the caller owns, so I call waitpid on our own pid only.

The edge cases all end in the same fallback. No display, an empty or unstartable program, a non-zero exit, death by signal, or a lost child (ECHILD): each writes the informative text to stderr exactly as StderrAlertPresenter does and then calls `dismissed`. When no child starts, `dismissed` runs before Show returns. Every failure is also logged. waitpid has to retry on EINTR. The pidfd is closed when its watch source is destroyed.

To make this testable I am putting the system calls behind an AlertChildCalls table of function pointers: spawn, pidfd_open, waitpid, close and getenv. RealAlertChildCalls supplies the real ones, and tests substitute their own. Tests should use small shell scripts standing in for the alert program. They need to check that:
- the child receives the expected argv;
- only a clean exit suppresses the stderr line, while non-zero, signal and lost-child cases each produce it;
- the poll path works when pidfd_open fails with ENOSYS;
- EINTR is retried;
- waitpid is only ever called with our pid;
- nothing is spawned without a display;
- `dismissed` runs exactly once.